When a navigation move in a record window fails on the server side (for example a statement timeout, a lost connection, or missing rights), the window silently stays on the record it started from. The user should get a message saying why the move did not happen.

Today `RecordSource::moveTo` computes `ok` from `loadCurrent()` and the lookup result and emits `recordChanged`. When the move fails, nothing keeps the reason, so the form cannot tell a server timeout from a plain end of data. I'll store the engine's `lastErrorKind()` on failure and reset it to None on success, so it always describes the most recent move. The guard for a missing `m_db` or engine also yields None.

`moveLast` is harder. If `ensureCount()` fails, typically because the count query timed out against a locked table, it falls back to `moveTo(m_pos)`. That call may well succeed and clear the stored kind, which hides the real cause. So I capture the count failure's kind before moving. After the move, I use it only if the move itself recorded nothing. The form then reads `lastErrorKind()` and shows the refusal text only when that text is not empty. The test should lock History, click Last on the archive window, and expect exactly one message whose text is 603.